The OBJ and OFF readers each sit in one long function. lerObj parses the text with tinyobjloader, builds the vertices, walks every object or group through a lambda to collect edges, and then builds the objects. lerOff reads the header, then the vertices, then the faces, all in one body with an error-formatting lambda. Both are hard to read and review, and any later change risks breaking the error messages or the result. Split each reader into named steps. Accepted files must give the same objects, and rejected files the same messages.

Today lerObj does everything inline. It configures and runs ParseFromString and trims the error text. It checks that the vertex count fits in an int and turns each xyz triple into a Coordenada. Then it loops over the shapes, and inside that loop a generic lambda, lerPedacos, captures arestasDasFormas, indices and temFacesOuLinhas by reference. It ends by choosing among three results: points only, one unnamed object taking every vertex, or one object per shape with the vertices that shape uses. lerOff is built the same way. A local lambda, erro, prefixes "linha N: ". The keyword sets the normais and cores flags, the three counts are checked, and the vertex loop and the face loop follow. Nothing is wrong with what the readers produce. The goal here is readability, not a fix.

In the OBJ reader I pull the steps into functions in the anonymous namespace. analisarObj fills a caller-owned ObjReader, because the shapes returned by GetShapes are references into the reader and must outlive the call. verticesDoObj returns the coordinates. lerPedacos becomes a template over the count container, since num_face_vertices and num_line_vertices differ in element type. That was why the lambda took auto. Instead of capturing state, it takes numeroDeVertices and the one Arestas to fill, and it returns whether there was any piece. The caller ORs that into temFacesOuLinhas. The old lambda had the same effect with its `temFacesOuLinhas || !tamanhos.empty()`. The per-shape object building moves into objetosDasFormas. I leave the unnamed single-shape case in lerObj because it moves the vertices instead of copying them. The closing `} // namespace` has to move below the new helpers so lerObj stays outside the namespace.

One subtlety: indices used to be a single vector shared across all shapes. Now each call makes its own. That costs only some allocations and changes no result. The order of checks must not change either. Point indices are still validated before faces and lines, so the same malformed file still reports the same first error.

In the OFF reader, erro becomes a free function, erroNaLinha, which takes the LinhasDeOff. The header turns into a small struct holding the normais and cores flags and the vertex and face counts. The edge count is read and checked for sign but not kept, same as before. lerCabecalho, lerVertices and lerFace take the tokens vector by reference so its storage is reused. lerFace needs the vertex count, as a long long, for the bound check `i >= vertices`. The local array c clashes with the header parameter c, so I rename it xyz. The keyword branches now test chave != "OFF" last and drop the empty OFF branch, which keeps the same accept set. Messages must stay identical. That includes those thrown as bare std::string without a line number: "o arquivo está vazio", the early end of file, and the missing counts.

Other files are being split into steps in the same spirit: desenhar in VistaExterna::Trabalhador, the painter, and main. They don't touch these readers.

Tests should pin the messages and results exactly. For OBJ: a file with only points gives pontos. A file with no o or g lines gives one object over every vertex. Named groups each keep their own vertices in file order. An out-of-range index is rejected. A face over 255 vertices gives the "vértices demais" message. A mix of lines and faces should work too. For OFF: each of the four keywords gives the right number of values per vertex. Counts on the keyword's line or on the next line should both work. Check negative counts, zero vertices and a file too short for its counts. Faces with 0, 1, 3 or 4 colour values are accepted, and other trailing values are rejected. Trailing content after the last face is rejected, and the line number in each message should be checked.